The package test builds a .deb and checks it with our own validation, but nothing checks the package against Debian's own policy checker. Lintian errors could slip into released packages unnoticed. When lintian is installed, the test should fail on any lintian error while still accepting warnings.

The test Package.BuiltDescribedInstalledStartedAndRemoved builds the deb and runs a validation step whose exit code must be 0. After that it skips the rest unless it runs as root, and then goes on to dpkg --root. None of this asks lintian, so a package that breaks Debian policy still passes. I want the lintian check placed before the root check so that non-root runs get it too. Like dpkg, I find lintian with QStandardPaths::findExecutable and leave the check out quietly when it is missing. That way machines without lintian keep working.

I can't just assert on lintian's exit code. The sample records bring warnings, for example about their code page, and those are acceptable. Depending on version and options, the exit code could reflect those warnings. So I split the output on newlines and keep only the lines that start with "E:". Then I compare that list to an empty QStringList. This way a failure shows the exact error lines, and the full output goes into the message.